The assistant benchmark, the page renderer and the assistant GUI tests each build their own example host by hand, and the three copies already differ. I want one shared sample host used by all of them, so that benchmarks, screenshots and tests show the same data.

Today the benchmark's main fills a CHost inline with a name, website and test URL. It sets every Answer to 1 and marks every third feature. The render tool builds a different host, and the GUI test has its own FillHost with yet other values. These copies drift apart, so a screenshot, a timing and a test can each describe a different host. I'll put one FillSampleHost in a shared assistant header and call it in all three places. I prefer that to copying one version into the others, because a fourth copy would drift just like these. The benchmark only needs a host that fills every page, so it simply includes the header and replaces its loops with the single call.

The tests' expected strings have to follow the shared values: the name, the website and the test URL, which now uses https. The values the tests compare after walking the pages must match the shared storage value. The backups value needs care: ModifyShowsStoredAnswers still sets m_nBackups to -1 after filling, so that an unanswered list is still covered. The old FillHost also put a 7 in feature 36, and the shared version probably does not. Whether any test relied on that still needs a look. The benchmark's timings may shift a little because the host data is different, which is acceptable.